The benchmark generator can only produce a file of a given size in megabytes, so the number of sections comes out of whatever fits. For tests and comparisons that need an exact, repeatable number of sections, I want load_bench to also write a file with a chosen number of sections (plus an optional observation count), independent of byte size.

Right now writeGeneratedIsybauFile loops while written plus the pending buffer stays below the requested byte count. It bumps a sections counter per iteration and returns that count, so size is the only control and the section total is a by-product. I could call it with a guessed size and trim afterwards, but that is fragile. A cleaner way is to move the body into a file-local helper that takes both a byte limit and a section limit, and stop the loop when either is reached. The existing entry point then passes the numeric_limits<long long> maximum as the section limit, which keeps its behaviour. The new section-count entry point passes static_cast<size_t>(-1) as the byte limit, so the size check never stops the loop first.

The new function has to be declared in the header and given a "sections" subcommand in load_bench that reads the count with atoll and the observations the same way "generate" does, defaulting to 20. I also need the <limits> include. A test should check that asking for N sections really gives N, and that the byte-driven path still returns the same count as before.